When a cylinder already holds the target pressure or more, both the required-mix and top-up reports stop with "Target … is less than or equal to the Source …". If it already holds the wanted mix, the reports should say how much to drain and that nothing needs adding.

Today stopAtOrAboveTarget writes the source and target pressures into the report and then ends it through stopReport. That third line becomes whyNot, so the report is always treated as a stop. I want to keep those three lines, because users know them, but have them go into a plain line vector. The planner now returns a drain-only plan when the start is at or above the required pressure and within half a point of the required O2 and He. Each report then decides what follows. The top-up report keeps its old "End Calculation" ending and then describes what the cylinder holds. The required-mix report carries on to the plan.

So I am splitting the old helper in two. One helper writes the at-or-above lines. The other writes the mixing section for a plan that adds nothing: the drain line only when drain is above zero, the pressure to end at, a "Nothing to add" line, and the final mix lines. Tests should cover a start exactly at the target and one above it with a matching mix, checking the drain line and that whyNot stays empty. They should also check a start above the target whose mix does not match, which probably goes on to normal planning.